The sample database builder leaves the first-name, second-name and common-name tables empty, and it creates no common-name links. Because of that, generated databases do not exercise name handling, and the load-and-save round-trip test cannot check those tables. The builder should fill each name table with a number of entries that grows with the configured person count, and it should link some common names to first or second names. This must happen before teams and persons are built.

Right now Build chains AddLanguages through AddInjuries, then AddTeams and Renumber. Nothing fills m_db.firstNameTable, secondNameTable, commonNameTable or commonNameLinkTable. I'll add a step right after AddInjuries and before AddTeams, because persons created later probably draw on these names and raise their counts. The size scales with m_options.persons / 50, with a floor of 8. The common table gets a tenth of that, with a floor of 4, so small sample runs still produce some entries. Names are generated from a stem plus an index through FindOrAdd. I set the count to 0 explicitly so an entry starts unused, and persons raise it as they pick names. Any failure ends the build by returning false, the same way the other steps do.

For the links, I create one per common name and alternate between the first and second tables by index, passing that choice to SetName. This stays within range because the common table is never larger than the others. If the link table's Add fails, I delete the link before returning, so it does not leak. The test should check that a default build has 8 first names, 4 common names and 4 links, and that link 1 points at second name 1, which shows the alternation is right.